Both question dialogs, the yes/no one and the yes/no/cancel one, should have a title bar that holds only the caption and a close box. It should offer no minimise, maximise, context-help or shade buttons. The dialogs also need a fixed size. Today nothing ensures this, so a window manager that honours the hints could still offer to maximise or resize these small prompts. That looks wrong and can break their layout.

The question dialogs are built on a shared QuestionDialog base. TDotazFrm is the yes/no dialog and TDotazFrm2 adds cancel. The existing designTexts test only checks the texts, the default button and the size. TDotazFrm comes out at 278×94 with a question set and 192×94 without one. Nothing pins the window flags or stops a resize, so what the title bar shows depends on Qt's defaults for a dialog. Those defaults can include help or maximise buttons on some platforms. I want the base class to ask for a customised title bar with only the title and close hints, and to fix its size at whatever the layout computes. Doing it once in QuestionDialog is better than setting flags in each subclass, because both dialogs should behave the same. The size has to be fixed after the question text is set, since the width depends on it.

The test I'm adding is onlyTheCloseBox. It shows each dialog and waits for exposure. It then reads the flags from windowHandle(), not from the widget, because the handle's flags are what reach the window manager. It checks four things: the window type is exactly Qt::Dialog; CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set; none of the minimise, maximise, context-help or shade hints is set; and minimumSize equals maximumSize. The yes/no dialog gets a question and a title first, so the text-dependent path is covered too.